The colour and weight unquantization tables for ASTC-style ranges are built by two nearly identical blocks of code. Each walks the ranges, counts the levels and decodes trit and quint values with the same scramble, multiply, flip and shift steps; only the constants and the final adjustments differ. Keeping the two in step by hand is error-prone: a fix to one can easily miss the other. I want the shared decoding written once, with each table stating only what makes it different. Every entry of both tables must stay exactly the same, and both must still be built at compile time.

Today `kColorValues` and `kWeightValues` are both immediately invoked constexpr lambdas. Each loops over its ranges (21 for colour, `kWeightRanges` for weights), computes the level count from `Bits`, `Trits` and `Quints`, and fills a row of `std::uint8_t`. Plain-bit ranges go through `ReplicateBits`, to 8 bits for colour and 6 for weights. Trit and quint ranges split `v` into the low `Bits` plain bits `m` and the digit `D`. They build the flip mask `A` from the lowest bit of `m`, take `B` from `Scramble` with a per-range pattern and `C` from a factor table, then form `T = (D*C + B) ^ A` and return `(A & top) | (T >> 2)`. Colour uses 0x1FF and 0x80 for the flip and the kept bit, weights use 0x7F and 0x20. That block appears twice, and so does the outer loop.

I'll pull those two shapes out separately. One is a helper for the trit/quint digit: it takes `v`, `bits`, the scramble pattern, the factor and the two mask constants, and returns the unquantized value. The other is a templated table builder, parameterised on the number of ranges and the row width. It owns the level count and the loop, and calls a per-table callable with the `TRange` and `v`. Each table then becomes one short lambda holding only its own rules. I considered one helper that also took "colour or weight" as a flag, but the special cases differ too much for that. Colour maps zero-bit trit/quint ranges to 0. Weights look those up in `kWeightThree` and `kWeightFive`, and then shift anything above 32 up by one. A flag would bring back the branching I am trying to remove. Passing the constants and a per-table lambda keeps the shared part free of policy.

Edge cases to preserve. In the colour table, a trit or quint range with `Bits == 0` used to go through the full computation and then be overwritten with 0. Now it returns 0 before touching `kColorTritB[0]` or `kColorQuintB[0]`. The result is the same, and the zero-index pattern is simply no longer read. The weight table's final `result > 32 ? result + 1 : result` must apply to every branch, replicated bits included, as it did before. So I compute `result` across the branches and adjust once at the end, rather than returning early. The colour lambda's branches must all return `unsigned` so the return type deduces consistently, which is why the zero case is written `0u`.

The builder still assumes each range's level count fits its row width: 256 for colour, 32 for weights. That assumption is unchanged. I keep the cast to `std::uint8_t` inside the builder, so both tables narrow the same way as before. Both helpers must stay `constexpr` so the tables remain compile-time constants. The lambdas passed in are constexpr-callable since C++17, which the existing code already relies on.

Nothing outside these tables should need to change. The names, element types and dimensions of `kColorValues` and `kWeightValues` stay the same, so users of them are unaffected. I still need to check that no other code depended on the old lambda-expression form, which is unlikely.

A test should pin the full contents of both tables, ideally against a reference table captured from the current code, since this is meant to change nothing. Cheaper checks are also worth having. Every range's first and last colour level should map to 0 and 255, and its first and last weight level to 0 and 64. Zero-bit trit/quint colour rows should be 0. No weight entry should ever equal 33. A few hand-computed trit and quint entries in each table would show that the flip masks weren't swapped between the two call sites.